When one address opens more connections than the per-address bound allows, each new connection closes that address's oldest connection that has not logged in. That holds even if the oldest one arrived only a moment earlier. A client that opens a quick burst of connections, such as a pool starting up, sees some of them closed before they had a real chance to send their login. Also, the accept loop stops early after such a close, so ready connections wait in the listen queue. Wanted: a brand-new connection gets a short grace period to send its request before a newer one from its address may close it. Every ready connection should still be taken at once.

Today the accept loop in main stamps each Pending with the number of the main-loop turn that accepted it. When a new connection would put its address over o.maxPerAddress, evict walks pending oldest-first and closes the first non-queued entry of that address. It reports through thisTurn whether the closed entry was accepted in the current turn. The o.maxWaiting eviction feeds the same flag. If the flag is set, the loop breaks and leaves the remaining ready connections for the next turn. The comment presents this as the guarantee that a connection is never closed for a newer one before the main loop has read what it sent.

That guarantee is weak. readSome already runs on every accepted connection, so whatever arrived with the connect is read at once anyway. A client that connects and then sends a moment later gets nothing from the turn rule. A burst of connections from one address still closes the earlier members of the burst, one per accept. The break only makes matters worse: the listen queue backs up exactly when a client is connecting quickly. The turn is a poor measure of age because it says nothing about wall-clock time.

What I want is a grace period measured in time. I will add a constant next to kChecksAtOnce, about 250 ms. evict closes the oldest entry of the address only if Clock::now() minus its since is at least that long, and otherwise returns false without closing anything. Because pending is ordered oldest first, a young oldest entry means every other entry of that address is younger still. Returning at the first match is therefore correct, and no further search is needed. When nothing is closed, the newcomer is simply added, so the address holds more than o.maxPerAddress for a while. That excess is still capped by the o.maxWaiting eviction that follows, which is unchanged. The per-address bound becomes soft for a fraction of a second while the global bound stays hard. I prefer this to delaying the accept or refusing the newcomer. Refusing would punish the pool that is legitimately starting up, and a delay would bring back the listen-queue problem.

With a time guard in place, the turn counter, the Pending::turn field, the thisTurn flag and the break all go away. The loop then takes up to kAcceptsAtOnce connections every time, as its own comment intends, and I will reword that comment to say only that what arrives with a connection is read at once. The comment on evict should explain the grace period and that the newer connection is held past the bound meanwhile, within --max-waiting.

Some edge cases need a look. The since field is set just before the holding check, so the newcomer itself is never a candidate; it is not yet in pending. An address that keeps opening connections faster than the grace period keeps growing until o.maxWaiting evicts globally. That path still prefers non-queued entries and those with failures. I should check that such a flood cannot starve other addresses more than before. Since the drop there may hit a just-accepted entry without breaking, I should also confirm that drop leaves the iterator list consistent for the add that follows.

A test should open more than o.maxPerAddress connections from one address in quick succession, send each login shortly afterwards, and expect all of them to log in. A second test should hold a silent connection longer than the grace period, then open enough newer ones to hit the bound, and expect the silent one to be closed with the "others from its address have not logged in" warning.